On the project tab, the "address book" and "add to address book" buttons are always greyed out, even now that the program has an address book. Once it is connected, they should become usable, but only while a project is open, like the neighbouring fields.

Right now the constructor disables m_addressBook and m_addToBook, and the comment says the address book is not part of the program yet. Nothing ever enables them again. showRow() turns the executor, date, company, address and change-city widgets on or off depending on whether there is a current row. The two book buttons are left out of that. The address book now exists as a dialog in the reference commands, so the tab needs to be told that it is there. I don't want the tab to depend on the book itself.

I'll add a public setAddressBookAvailable(bool) that stores a flag, m_bookAvailable, which defaults to false. It then calls showRow(), so the buttons' state is worked out in one place. In showRow(), the buttons become enabled only when both the row and the flag hold. That covers the cases where no project is open, or where the book is available before a project opens. The caller, probably ReferenceCommands, still needs to call the new method and wire up the clicks. A test should check that the buttons stay disabled without a project, or when the book is not available, and are enabled only when both hold.